Several work windows (spese, pagamenti, dati, regolamento, modelli, sentenze, conduttore, convocazione, assemblea) each repeat the same steps to hand a printed report to the platform and then show the closing status. This copy-paste makes the print flow harder to keep consistent. Every window should use one shared handover behaviour.

Right now SpeseWindow, PagamentiWindow and DatiWindow each have their own private handOverDocument. It builds a DocumentHandover from platform() and state().texts.appTitle, calls handOver on the document, and then passes handover.closingStatus(closingStatus) to setStepHint. The library and assembly windows write the same three lines inline. All of them already get setStepHint from WorkWindow, so the natural place for the helper is WorkWindow, next to setStepHint. That is better than a free function or a new mixin, because it needs platform(), state() and the status label, and WorkWindow probably gives access to all three.

In this file I delete SpeseWindow::handOverDocument and the documenthandover.h include. I also drop the declaration and the ReportDocument forward declaration from the header, so the inherited method is what gets called. The WorkWindow header needs the new declaration, and it still needs checking whether it is protected and whether ReportDocument is declared there. The behaviour must stay the same, including an empty closingStatus as in RegolamentoWindow. A test should check that each window's status text after printing equals handover.closingStatus(...) for the expected argument.